The exit death test does its file work in long C-style code: fopen, fputs and fclose to leave the "resumed" marker, and a fread loop to read back the saved files. It also includes Qt widget headers it does not need. This makes a short test hard to read and out of step with the other tests being tidied. The test should read plainly and check exactly the same things: exit code 0, no marker left, and the saved lists byte for byte.

Today PressExitWhileAHandlerWaits writes the "resumed" marker with fopen, fputs and fclose behind a null check. The read lambda opens each file in "rb" mode, loops over fread into a 256-byte buffer, and returns an empty string when the file is missing. The test needs only two things from this: the marker exists only if an abandoned handler came back, and the saved computerlist.txt and schedapp.top match the CrLf text exactly. A one-line std::ofstream keeps the marker's behaviour, since a failed open simply writes nothing, as before. Reading goes through std::ifstream opened with std::ios::binary, with its rdbuf streamed into a std::ostringstream. Binary mode has to stay so the CR LF endings reach the comparison unchanged. For a missing file the stream yields no characters, so the lambda still returns an empty string. That keeps "never written" reading the same as before. This is simpler than a hand-written loop, and it is the same style the other tests are moving to.

For includes, I drop QComboBox and QListWidget and add fstream and sstream. QPushButton goes too, but the test still takes &QPushButton::click for the singleShot. That header probably arrives through the window's own header, which I still need to check so the file keeps compiling. The assertions do not change, so the test should pass exactly as it does now.